In `take_listen_address`, the C-string view of the listen text is still named `ipArg`. That camelCase name clashes with the snake_case style used elsewhere in the code. It also reads as if it only ever holds an IPv4 address, when it is the raw listen argument and may be a bracketed IPv6 form. Rename it to match the house style and to say what it actually holds. Behaviour and messages must not change.

Right now `take_listen_address` takes `a.listen_text.c_str()` into `ipArg` and uses it in four places. It is printed in the "invalid IP" message when a bracketed IPv6 address fails `qx::Addr6::parse`. It is also passed to `parse_listen_address` for the IPv4 path. Finally it is printed in the NonDigit and BadFormat messages. The name is the only issue. It is the one camelCase local here next to `lt`, `cfg` and the snake_case fields. It also suggests an IPv4 address, but in the named form it can be bracketed IPv6 text. I'll call it `listen_arg`, since it is the listen argument as the user gave it.

I considered dropping the variable and using `lt.c_str()` directly. Keeping a named pointer means the three printf calls and the parse call stay unchanged, so it is a pure rename. The message text, the return codes -2 and -1, and the fflush calls all stay as they are. Nothing outside the function uses the local, so no other code needs to change. No new test logic is needed. The existing checks on invalid-IP and bad-format output, including the bracketed IPv6 failure case, should pass unchanged, and that confirms the messages still print the full listen text.